If another program (an emulator's debugger, a hex editor, a patcher) changes the ROM while the editor has it open, the editor does not notice. It keeps showing stale data, and the next save silently overwrites the other program's work. The editor should notice such changes. With no unsaved edits, it should read the ROM again and say so in the status bar. With unsaved edits, it should ask whether to reload or keep them, and a later save should say that it wrote over the other change. The editor's own saves must never count as outside changes.

Today the window keeps the ROM only as a path, `state_.romfile`, and every `RomFile` opens that path for each read or write. Nothing compares the file on disk with what the editor last read. A change by another program shows up only when some later read happens to land on the changed bytes, and a save writes the editor's bytes over it without a word. To detect the change, and to decide what "the editor's copy" means when the user keeps edits, there has to be one in-memory image of the ROM. Something has to watch the file and compare it against that image.

So I am making a `Rom` that reads the whole file once at startup and owns the image, and `RomFile` now works on a `Rom` instead of a path. A watcher is built on that `Rom` once the first redraw is done, and it emits `changed`. The window's `romchanged` handler retries later while a transition is running. Otherwise it reloads quietly when the document is unmodified, or asks with a "ROM changed on disk" box when it is modified. I am not polling file times from the window. Whether the change came from the editor itself has to be known where the write happens, so the check belongs next to the `Rom`.

The hard part is the editor's own save. It writes a temporary file and renames it over the ROM, so a path watcher sees the file replaced. That must not be reported. The watch also has to survive outside programs that replace the file the same way, because after a rename the watched path points to a new file. I need both an in-place write and a rename-over patch to be detected.

When the user keeps their edits, the next save writes the editor's whole image. Bytes the other program changed elsewhere go back to what the editor holds. `save()` then adds ", over the other program's change" to its status message. The keep-original copy hook now hangs off the `Rom` as a before-write callback, so that feature still works once saves go through the image.

In this test file, the two tests that reopen the ROM after a save to check pointers and bytes must build a `Rom` through `testutil::openrom` and pass it to `RomFile`, since the path constructor is going away.

The new `changedoutside` test should pin down this sequence:
- An in-place patch of the first map tile to 0x31 is picked up with the document unmodified, and the status bar says "read again".
- With the question box set to be answered by neither button, a keypad-plus edit followed by `save()` and a short wait brings up no question, and the tile stays at 0x32. This shows the editor's own rename is ignored.
- After another edit, a rename-over patch of the next tile brings up exactly one "ROM changed on disk" question. The edit stays (0x33) and the document stays modified.
- Saving then produces a file equal to the current disk contents, except that the first tile is 0x33 and the second is back to its pristine byte. The status message ends with the "over the other program's change" suffix.
- Finally, a timer clicks the Discard button, which is relabelled Reload. A further rename-over patch then shows the second tile as 0x45 and the first as the saved 0x33, and the document is unmodified.